The sources don't follow one formatting style. Some functions open their brace on the signature line and others use one-line bodies. Trailing comments use two spaces before `//`, and header declarations wrap at different widths. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole tree, including this module-loading file, brought to the project's agreed formatting style in one pass, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this file the style is loose and hand-applied. `ModuleTable`'s methods, `Modules`, `Lower`, the path helpers and the exported `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetModuleFileNameA` all put the opening brace on the signature line. `HasFolder` is squeezed into a single line. The trailing comments after `new ModuleTable` and the namespace closer use two spaces before `//`. The sibling files show the same habits, plus a few more. The drive functions have one-line bodies, the open-file code has `if (...) return ...;` on one line, and the header wraps declarations early or spreads a two-value enum over four lines.

Nothing here is a bug. The problem is that no tool enforces the style, so each contributor's editor drifts. I'd rather apply one formatter configuration to every file at once than tidy files by hand as I touch them. Doing it piecemeal would keep diffs noisy for months.

The target style is this:
- Function definitions get their opening brace on its own line.
- Classes, structs, namespaces and control statements keep the attached brace.
- Short function bodies are always expanded.
- Trailing comments get a single space before `//`.
- Unbraced `if` bodies go on their own line.
- Lines fill out to roughly 120 columns, which lets the header's `SetFilePointer` and `GetDiskFreeSpaceExA` declarations collapse to fewer lines and the `WELL_KNOWN_SID_TYPE` enum fit on one.

I'm taking the formatter's output as-is rather than hand-tuning it. The point is that a rerun produces nothing.

One spot needs care: the ELF magic check in `HasElfMagic`. The literal is written as two adjacent strings, "\x7f" and "ELF". That split is deliberate, because a hex escape swallows every following hex digit, and 'E' is one. A single "\x7fELF" would therefore not mean 0x7f followed by "ELF". The formatter breaks the `memcmp` call so that each piece sits on its own line. That looks odd, but it is still adjacent-literal concatenation with the same four bytes, so I'll leave it. Merging the pieces to make it look tidier would be the real mistake.

Everything else has to stay byte-for-byte equivalent in meaning:
- `Modules` still leaks its table on purpose, and its comment still says so.
- The lock guards in `ModuleTable` stay where they are.
- `RTLD_NOW | RTLD_LOCAL` stays as it is.
- The last-error codes and the truncation contract described above `GetModuleFileNameA` stay as they are.

Only whitespace, brace placement and line breaks move. I'll re-read the expanded one-liners like `HasFolder`, `CurrentWindowsFolder`, `IdOf`, `IsFileOrFolder` and `Overwrites` to confirm that only their layout changed. The formatter configuration needs to be committed alongside so later edits keep the same shape. Any CI or editor integration that runs the formatter probably needs a look too.

For testing, there's no new behaviour to pin down. Whatever tests already cover loading, symbol lookup, handle release, module file names, drives and file opening should pass unchanged, and the build should produce the same results. The useful guard going forward is a formatting check: run the formatter in dry-run or check mode over the sources and fail if it would alter anything. That keeps the tree from drifting back into mixed styles.